The cash book knows only five movement kinds: B, E, F, H and K. The new end-of-shift drawer count ("Kasszazárás") has to book two more. One is the card tips paid out to the waiters. The other is the difference between what the drawer should hold and what was counted. New databases need both kinds from the start. Old databases need them added once when they are upgraded, so that both kinds of database can book a drawer count.

Right now SeedCassaTip puts five cassatip rows into a fresh database. On an old database, UpgradeSchema adds only the "H" row when it is missing and reports it as "cassatip.H". The drawer count will write cash book rows for the tips it pays out and for the difference it finds, so each needs its own code. I'm adding "T" (Borravaló kifizetés) and "Z" (Kasszazárás eltérés), both with szorzo 1, to the seed table.

In the upgrade, each code gets the same "is it already there" check that SeedCassaTip uses. I loop over the two code and name pairs rather than copying the "H" block twice. Each row that gets inserted is reported as "cassatip.T" or "cassatip.Z", the way "cassatip.H" is now. Checking each row on its own matters because an old database may be missing only one of them. "K" is a different case: in an old database that is the owner's own row, and the upgrade must not bring it back.

The upgrade test needs updating on several points. A fresh database should list seven rows in code order, each with multiplier 1, and a second run should report nothing. It should still have seven rows and show no messages. If I delete H, K, T and Z, one run should report exactly H, T and Z in that order and leave six rows, with K still absent. A run after that should report nothing. The schema is also growing the kasszazaras and napiosszesito tables, so the schema test probably needs a look too.